`orvet-cli upload` has no help of its own: `orvet-cli upload --help` is rejected as a parameter without a value instead of explaining the command. Each command also reads its options by hand, so the error wording, the handling of unknown options and the usage output differ from one command to the next. I want `orvet-cli upload -h`/`--help` to describe what the command does and list each option with its value and default. Bad or missing options should be reported the same way as in every other command, with the same exit status, so scripts and people get consistent behaviour.

At the moment `parse` in the upload command walks a `QStringList` by index. It treats `--restart`, `--clear-archives` and `--accept-firmware` as bare switches. Anything else must be followed by a value, or it reports "у параметра %1 нет значения". Known value options go into `Arguments`, and the numeric ones go through `toInt` with a "не является числом" message. Any other name is refused as an unknown parameter. A `--help` after `upload` falls into the "no value" branch, so the command has no help. Nothing lists the options with their meanings or defaults beyond the one-line synopsis in the registration.

The cause is structural. Every command owns its argument loop and registers only a name, a synopsis, a summary and a run function. The compile command shows where that leads: it kept its own `kUsage` string and its own `-h/--help` check, and upload never got one. I could bolt a help branch onto upload the same way, but that repeats the duplication and lets each command's usage text drift from its parser. Instead, `main` will parse each command's arguments with a shared `CommandLine` built from the command's registration. The registration will describe its options with value names and help text. `main` handles `--help` and parse errors before `run` is ever called. The upload command then only reads the parsed values: `readText` for port, file and device, `readNumber` for baud, paklen, answer-timeout and max-repeats, and `isSet` for the three switches.

Because `Command` gains a required `description` and option and argument lists, the registration changes to designated initializers. I need to check that the build is on C++20. Every other command's registration and `run` signature has to move to `const CommandLine&` too. The compile command is one of them, and the rest still need a look. The required-port check stays in upload, because an `OptionSpec` has no way to mark an option required. It now reports through `args.refuse` so the wording carries the command's prefix. Upload returns 2 on any parse failure, as before.

There are edge cases to keep in mind. `--max-repeats -1` must still be accepted, so I need to confirm that the shared parser takes a leading-dash token as the option's value and that `readNumber` accepts a negative number. When an option is absent, `readText` and `readNumber` must leave the field alone. That matters for paklen and answer-timeout, whose defaults come from the settings, and for `maxRepeats = 10`. The defaults written in the option help (9600, device 1, ./config.dat, 10) must match what `Arguments` actually starts with. The device value stays unchecked text, since the exchange validates it just as it does the dialog's text. Repeated options probably resolve to the last value, as the old loop did, and I should confirm that.

The reporting changes a little. The number error message now comes from the shared reader rather than the local "'%1' не является числом (%2)", so its exact text may differ. Unknown options are refused by the shared parser. I should check that upload's local `report` still builds on the new `cli::report` for the progress and failure lines elsewhere in the file.

Tests should pin down several behaviours. `upload --help` should exit 0 and list every option with its value name. A missing `--port` should exit 2 with the port message. A non-numeric `--baud` should exit 2. An unknown option should exit 2. `--max-repeats -1` should parse to -1. Each switch should set only its own flag. Omitted numeric options should keep their defaults.